Saved models lose categorical splits. A tree can send a set of levels of a categorical feature to the left child, but writing a forest to vectortxt or lisp text records only a feature and a threshold. Reading the file back gives a different model, and the names of the levels are lost too. A saved model should record, for each node that tests levels, the levels it sends left, along with the level names of each categorical feature. It should read back into the same forest and names and write out the same text again. Malformed level information should be refused with clear messages.

Today a forest is written in version 2 only when a tree records the sides of its missing values. Otherwise it is written in version 1. A node that tests levels has a NaN threshold and a feature index, so the writer would emit only "findex" and lose the set. model_version looks only at missing_learned, and no writer takes the level names at all. For a categorical tree the text round trip is lossy, and a reader has nowhere to put the names.

I'll keep both formats and extend version 2 rather than add version 3. The version line already exists, and older readers already refuse anything beyond 1 or 2 by name. After the version line comes one line per categorical feature, in the form "levels F NAME0 NAME1 ...". Then come the trees. In lisp, a node that tests levels gets an item "levels K L1 ... LK". In vectortxt there is a seventh row with, per node, the count of its left levels, or -1 for a numeric test. An eighth row lists those levels node by node. model_version takes an optional FeatureLevels pointer and returns 2 when the names are not empty or any tree has a nonempty level_set. tree_from_arrays gains a finish callback, so the vectortxt reader can attach each node's levels once source node s has become node k. That is better than threading yet another source array through its signature.

The reader has edge cases. A levels line needs at least a feature number and one name. The feature must be a non-negative int below 1 << 30, and a feature may have only one levels line. Names must be strictly ascending with no repeats. That gives a canonical order, so a written file reads back identically. At most 1 << 24 levels are allowed, so level numbers stay exact in a float. A node's levels must be named by the levels lines for its feature. The count after "levels" must match the number of levels that follow, so a ')' where a level is expected fails. A negative level such as -1 is "not a level". A node at feature 0 with no levels line for that feature is refused the same way.

The writers and read_forest_text need a FeatureLevels parameter, and the lisp parser needs per-node storage for levels. I still need to check the callers of write_forest and read_forest_text, since the new parameter should be optional so they keep working unchanged.

For the tests I'll build a tree from example_tree whose root tests levels {0, 2} of feature 1, with missing values going right. The level names for feature 1 are amber, green and red, and a second tree has no level test. In vectortxt I'll pin the exact prefix "sylvor-model 2", then "levels 1 amber green red", then the header "vtxt 7 3". I'll also pin the missing-side row "0 0 0", then the count row "2 -1 -1", then the level row "0 2". In lisp I'll check that "levels 2 0 2" follows "missing right".

A parameterised round trip over both formats then checks four things. The names come back equal, the root's left_levels come back as {0, 2}, and the second tree doesn't test levels. Writing the result again reproduces the text byte for byte.

Last, I'll add the error messages as another instantiation of VersionErrors. It covers the ordering and repeat checks, a malformed levels line, two levels lines for one feature, levels the lines don't name (with and without a levels line for the feature), a ')' after levels, and a negative level.